The CSV reader has to guess the encoding of files people bring in, and two kinds of file trip it up. Files saved as UTF-16 with a byte order mark, either byte order, are not recognised as such. A file that is mostly valid UTF-8 or Shift_JIS but has one damaged byte gets read anyway, probably with garbage, or gets taken for the wrong encoding. UTF-16 files with a BOM should read like any other file. A file broken in its own encoding should be refused, read as nothing, with a message that says where the bad byte is.

The encoding test covers CP932, plain UTF-8 and UTF-8 with a BOM. It checks the reported encoding name, the two rows, and that no BOM is left in the first value. It never checks `table.error`, so a read that quietly replaced characters would still pass. The exporter is moving to UTF-8 with a BOM when a book holds characters Shift_JIS cannot, such as 𠮷 or é. That raises the stakes: files really will arrive in more than one encoding, and a silent misread would import wrong names.

I want two behaviours pinned down. First, UTF-16LE and UTF-16BE with a BOM both report "UTF-16 (BOM)". They must yield the same rows as the other encodings, with no BOM left and an empty error. Second, a damaged file must be judged in the encoding the rest of it plainly has. In the first case, valid UTF-8 Japanese with one 花 cut to two bytes (0xE8 …) should be reported as UTF-8. It must not drift to Shift_JIS just because strict UTF-8 decoding failed. The message names the encoding, the 1-based line, the 1-based byte within that line, and the bad byte in hex.

The easy path is to let the decoder put in U+FFFD and carry on, but that gives the user rows that look fine and aren't. Falling back to another encoding is worse. So the result is an error with `rows` empty. Positions need care. With a UTF-8 BOM, the broken byte at the start of line 2 should still be byte 1. For Shift_JIS, a lone 0xFF after "山田," is byte 6. A lead byte like 0x85 followed by 0x40 is unassigned in CP932 even though 0x40 is a valid trail byte, so the lead byte itself is reported, also at byte 6. UTF-16 has no meaningful per-line byte position. An odd-length body after 0xFF 0xFE just gets a plain "cannot be read as UTF-16" message.

The assertions use `startsWith`, so the reader may add guidance after the location. The test checks each case under `SCOPED_TRACE` and prints the actual error when it fails. The existing cases gain an empty-error check so that valid files never set it.